In the tick writer, the float and double versions of appendNumber are two copies of the same body. That invites drift: a fix to one can easily miss the other. Both overloads should keep behaving exactly as now, writing the shortest round-trip form and writing 0 for non-finite values, which JSON cannot hold. The rule should be stated once.

Today appendNumber has two overloads, float and double, with identical bodies. Each writes '0' for any non-finite value, because JSON has no NaN or infinity. Otherwise each formats into a 32-byte stack buffer with std::to_chars and appends the result. The only difference is the parameter type, so the duplication is pure copy-paste risk. I'll move the body into a function template in an anonymous namespace and make both public overloads one-line forwarders. The signatures callers see stay unchanged. I'm keeping the overloads rather than exposing the template, so callers passing other arithmetic types don't silently get a new instantiation.

std::isfinite and to_chars already have float and double overloads, so nothing in the body changes. Since 32 bytes fits a double's shortest form, it also fits a float's. A test should check that both overloads write 0 for NaN and infinity. It should also check that a value like 0.1f comes out as "0.1", not as its double widening, and that doubles round-trip exactly.